The main window refreshes its toolbar and menu states every time the event loop goes idle. On every such pass it asks the image file list whether anything other than type-4 files is checked and how many entries are checked. Both questions walk every entry. With a long list this costs time on every idle turn, even when the list has not changed at all. The check-mark states should be worked out again only after the list has actually changed, and they must never go stale.

Today CMainFrame::GetCommandState calls HasCheckedOtherThanType4 and GetCheckedCount directly, and both scan every entry. The idle hook calls this on each turn of the loop, so the scan runs constantly. I want the image file list to report a plain counter that grows with each change, so the frame can keep the two results together with the counter value it saw. It then reads the entries again only when the counter has moved. I have the frame keep these in a mutable ListMarks struct, because GetCommandState is const. The struct also carries a known flag, so the first call always reads the entries.

The hard part is catching every change. The mutating operations (add, remove, sort, clear, read) should bump it, which I still need to confirm in the implementation file. A refused duplicate or a removal of a path that is not listed must leave it alone. Entries can also be changed by callers through the non-const GetItem, GetShownItem and GetCheckedItem, and I cannot see what a caller does with the reference afterwards. So I count the hand-out itself as a change, whether or not the caller writes anything. This over-counts a little, which is harmless. It does leave one rule for callers: they must not keep a reference and change the entry after the summary has been read. I state that rule in the comment. A dirty flag set by callers would be easy to forget, and the existing IsListChanged has a different meaning (it is cleared on write), so a separate monotonic counter is the better fit.

The test should step through each operation and assert whether the count moved. Every const accessor, including FormatListFile and CountType4, must leave it unchanged. Each non-const hand-out and each real mutation must move it. The refused add and the no-op removal must not.